Clips must always be a whole number of aligned units. Newer libavformat versions already pad their m2ts output, but older ones may not, and our own padding step guarantees it either way. Today that step is private to the clip-encoding code, so nothing outside it can call or test it. Against a current FFmpeg the library has already padded the clip, so an end-to-end test never reaches our padding code. I want the padding step usable and testable directly, with its contract written down. That way we can trust it on any FFmpeg version.

The padding function already exists. It sits in the source file's anonymous namespace, next to the clip job. It reads the clip's size with `fs::file_size`. It appends null packets with PID 0x1FFF until the file is a whole number of `kAlignedUnit` (6144 bytes). Each added packet reuses the arrival time stamp of the last real packet, so arrival times never go back. If the write fails, it reports "cannot be written". The trouble is reach, not behaviour. Because it is internal, the only way to exercise it is through a full clip encode. On libavformat from FFmpeg 4.3 onward, the muxer has already padded the clip by then, so the code runs without doing anything and its real work goes untested.

I could keep it private and try to force an unpadded clip through the whole pipeline. That ties the test to a particular FFmpeg version and to encoder output I don't control. Exposing the function in the `merrowcli::disc` namespace is simpler. A test can then build a small file of 192-byte source packets, pad it, and check the result byte by byte. In the source file I only need to close the anonymous namespace before `ClipSettings::key`, `probeVideo` and the padding function, so all three sit in the public namespace. Their bodies don't change.

The header gets a declaration beside `kAlignedUnit`. Its comment states the contract. The function fails with `*error` when the file is not a whole number of 192-byte source packets. It pads with null packets that carry the last arrival time stamp. It exists because the libavformat padding depends on the version. The function should still need nothing from the rest of the anonymous namespace. I'll check that once it moves out, because anything it relies on there would stop being visible from the header's side. Whatever caller the clip job uses should keep working, since it is now in the enclosing namespace.

The tests should cover four cases. A file that is already aligned stays the same size. A short file grows to the next multiple of 6144, and each added packet has PID 0x1FFF and the same arrival time stamp as the last real packet. A file whose size is not a multiple of 192 returns false and sets an error. An unwritable file reports "cannot be written". An assertion in the picture-orientation test also goes away as part of this work. Why it goes deserves a quick check, and I should confirm the remaining checks still hold.